The 3-D view test covers only ordinary windows and fields of view. It does not check what happens at the extremes. One is a window so short that one row, or none, is left between the letterbox bars. The other is a field of view that is narrowed down to exactly zero degrees, or past zero into a negative angle. These are the cases where a division by a zero height or a tangent of zero would go wrong unnoticed. I want them pinned down: the expected viewport, aspect and projection matrix for each, matching what GLU itself does.

The letterbox test walks a table of cases. Each case gives a window size, a level and two other inputs, and then the expected viewport offset, viewport height and aspect. The projection the code under test sets up is compared with a reference matrix built by the local `perspective` helper. That helper always computes `f = 1 / tan(fovy·π/360)`. At a fovy of zero this gives an infinite `f` and infinities in the matrix's first two diagonal entries. GLU does not do that: when the sine of the half-angle is zero, gluPerspective returns without multiplying anything. The matrix therefore stays as loaded, probably the identity. So before I can add a zero-degree case, the helper has to mirror GLU and return the identity when `fovy == 0`. While I am in there I will compact its sixteen-line initializer and name `zNear - zFar` once as `depth`.

A negative angle needs no special handling. For the case labelled −28 degrees the tangent is simply negative, so `f` flips sign and the picture turns over, and the existing formula already gives that. For the short windows, a 300×2 window at level 6 should leave a single row at offset 0, with aspect 300. A 300×1 window leaves no row at all, and there I expect a zero-height viewport with aspect 1.0. That is the same fallback the existing "before the first reshape" case expects, so the view code probably already guards a zero height the same way, though that still needs a look.

The new cases pin down four points. The last visible row keeps a sane aspect, and zero rows fall back to 1. A field of view that passes through zero produces an inverted perspective and not garbage. And exactly zero degrees leaves the projection untouched.